Two test files each carry their own identical helper that counts the current thread's dialog windows, so that a test can check that no progress dialog is left behind. The duplicates can drift apart. One shared helper, next to the other test-support functions, should serve both files.

Today two test files each define `CountDialog`, an `EnumThreadWindows` callback that bumps a counter when a window's class name is "#32770", and `ThreadDialogs`, which enumerates the current thread's windows with it and returns the count. One copy sits in an anonymous namespace. The other carries a comment saying that a progress dialog left behind would be one of these windows. They are word-for-word the same, and any fix to one would have to be repeated in the other.

I'm moving the helper into the shared test-support source, beside `ShellRun` and `DocumentWindows`, and declaring `ThreadDialogs` in its header with that comment. `CountDialog` stays in an anonymous namespace, since only `ThreadDialogs` needs to be visible. Then I delete both local copies so there is no redefinition or ambiguity. The behaviour stays the same: a 16-byte name buffer and an exact class-name match. The existing tests that assert the dialog count, such as the BeginProgress test, should pass unchanged.